The trailing comments on the member declarations in WebBrowserView's private section are spaced by hand into mixed columns. They do not match the project's formatter and make whitespace-only noise in later edits. The declarations should look exactly as the formatter would lay them out.

The private members of WebBrowserView carry trailing comments placed with extra spaces. m_elements and m_typingHoldMs use three spaces before the comment. m_keyCheck, m_typedFields and m_siteWaitGuessMs are padded out to a shared column. The formatter does not keep any of this. It puts a single space before a lone comment. For consecutive commented lines, such as m_keyCheck followed by m_typedFields, it aligns them to the column the longer line needs. So every run of the formatter rewrites these lines, and whoever touches the header next gets unrelated churn.

I am only changing whitespace. No names, types, initializers such as kTypingHoldMs or 0, or comment text change. The rest of the project probably needs the same pass; the long runJavaScript lambdas in readRetryAfter and checkTyping are being reflowed too. Nothing changes in how the code behaves, so there is nothing new to test. The check is that the build still passes and that running the formatter over the header leaves it unchanged.